When a patient sheet is deleted from the maintenance form, its dependent rows in EUSZOLG, TAPPENZ and EU_ADATL go with it. Its prescriptions in Receptek stay behind and keep naming a sheet that no longer exists. Deleting a sheet should also delete the prescriptions written on it, and leave those of every other sheet alone. A delete that fails at any step, whether before or after the prescriptions are removed, should still show the real error and leave every table exactly as it was.

Today the row-deletion routine for browsed tables handles a BETEG row in a fixed order. It reads the sheet's identifier, deletes the matching rows in EUSZOLG by Azonosito, in TAPPENZ by TAZON and in EU_ADATL by EU_AZON, and then deletes the BETEG row itself by rowid. Receptek is not in that cascade, so any prescriptions keyed to the sheet through AAzonosito are left orphaned. The fix is to add one more statement with the other dependent deletes: delete from Receptek where AAzonosito equals the sheet's identifier. I am placing it after the EU_ADATL delete and before the BETEG delete.

I do not want a trigger or a foreign key here, because the other dependents are all handled explicitly in this one place. The existing failure test already relies on the whole sequence rolling back together. Since that test expects nothing removed when TAPPENZ aborts, the sequence probably runs inside one transaction, but I should confirm that the new statement falls inside the same scope.

The existing test only forces an abort on TAPPENZ, and that happens before Receptek is touched. That alone does not prove the prescriptions come back after a failure. So I am turning the test into a loop over two tables, creating the aborting trigger in turn on TAPPENZ and then on BETEG. A BETEG failure happens after Receptek has already been emptied for that sheet. After each attempt, the test checks four things:
- the shown text contains the trigger's message
- BETEG, EUSZOLG, TAPPENZ and EU_ADATL keep their counts
- Receptek still has its two rows
- the trigger is dropped again so the next pass starts clean

QVERIFY2 carries the table name, so a failure says which case broke.

For the success path, the fixture now inserts two Receptek rows for every sheet it creates. After one sheet is deleted, exactly two prescriptions should remain, and both should belong to AAA0000002, the surviving sheet. That pins down both halves of the requirement: the deleted sheet's prescriptions are gone and the other sheet's are untouched. An edge case I leave as is: a sheet with no prescriptions simply deletes zero Receptek rows, which needs no special handling.